Clearing the feed can't be taken back. One stray click throws away every remembered item, and there is no way to recover them. After a clear, I want a short-lived offer over the feed that restores what was cleared. Any items that arrived since should stay, placed after the restored ones.

Two related gaps need fixing too. Quote lines always carry a Portuguese "[COT]" tag, ignore the language setting, and never say which asset is quoted even when the relay sends it. Search results are drawn in neutral colours instead of the sentiment colours the feed uses.

Today `clear_feed` empties the view, zeroes `news_count`, makes the actions forget, updates the count label and the empty note, and sends the reader to the end. Nothing keeps the items it drops, so a clear is final. I want to hold on to them, so `clear_feed` starts by moving `feed_.feed_items` into a new `cleared_` deque. It then shows an offer over the feed area, keyed as "feed.cleared_undo", whose callback is `undo_clear`. The offer is its own small widget, a child of the view created in the constructor. It needs the palette in `apply_colors` and a `relabel` hook so a language switch redraws its text. The controller exposes `relabel()` for that, and a read-only `undo_offer()` accessor for tests.

`undo_clear` has one edge case that matters: items can arrive between the clear and the undo. I build a new deque from `cleared_` and then append whatever is now in `feed_.feed_items`. The restored items come first and the newer ones follow, which matches arrival order. Because the merged list can exceed `FeedState::FEED_ITEMS_CAP`, I pop from the front until it fits, so the oldest restored items go first. I call `cleared_.clear()` explicitly after moving out of it, rather than trusting the moved-from state, so a second undo finds nothing to restore. Then I assign the result and call `rebuild_feed`, which already redraws remembered items under the current selection and keeps the reader's place. That saves me re-inserting items one by one. A second clear before an undo simply replaces `cleared_` with the current items, and that seems right. I still need to check how the rest of `clear_feed` treats `feed_.feed_items` after the move, so the count and empty note stay consistent.

For quotes, `insert_quote` hardcodes "[COT]". I switch the tag to an i18n key, "feed.quote_tag". I also read `ativo` from the record and, when it is non-empty, put it between the timestamp and the two values, followed by the same two spaces. When it is absent the line is unchanged, so existing quotes still render as before. The `cot_line` tag name stays the same, since it is a style key and not visible text.

The sentiment colouring lives privately in this file: a `family_prefix` helper plus an inline table in `apply_colors`. Search results call `item_family(QString())` and so get plain styles. Rather than copy the table into the search controller, I move it into the shared drawing helpers as `configure_sentiment_families` and add `sentiment_prefix`. `sentiment_prefix` takes the first three characters of the sentiment plus "_", so both the feed and search derive the family name the same way. The feed then calls the shared helper. Search passes `sentiment_prefix(feed::sentiment_of(record))`, which probably also requires the search view to configure the families, and I need to check that. The drawing-helper header now needs the themes header for the palette type.

Tests should cover several things. The quote lines must keep their old form, include the asset when named, and switch to "[QUOTE]" under English. Search runs must carry `neu_` tags, and their styles must match the light palette's sentiment colours. The language-switch test should find no leftover text in the old language, the undo offer included. A direct test should clear the feed, add an item, undo, and check the order, the cap, and that a second undo does nothing.